Today every contact change is written straight to the account's database, whether the account is local or network. For a network account that is wrong. A change should be stored only once the server has accepted that exact change, and the local revision should then rise with it. If the file and the revision can drift apart, a copy can miss synchronisation or resync needlessly. We also cannot yet put a database received from the server, or an imported file, in place of the account's file and have the contact list follow. Deleting a contact that has vanished from storage should report an error rather than guess its name.

Right now `add`, `update` and `remove` each open a `ContactStore` on `m_db` and run their statements (one each in `add` and `update`, `idsOf` and then `remove` in `remove`), and then update `m_index` and the model. None of them checks the account type. `m_localRevision` is read once in `open` and never moved afterwards. So for a network account the file can hold changes the server never saw, and the revision says nothing about what the file contains. `open` also does two jobs: it reads settings and it opens the SQLite connection. Reopening the file alone therefore means repeating the whole open.

I want one gate that all three changes pass through: `change(exchange, answer, statement)`. For a network account it requires an answer whose `exchange` matches the operation and whose `ok()` is true. For a local account it refuses any answer at all, because a local change never goes to the server. Then it runs the statement and, for network accounts, `incrementLocalRevision` inside a single `m_db` transaction. If any step fails, it rolls back and puts the revision back to its earlier value. I considered adding the check separately in each of the three methods, but that would copy the transaction and rollback logic three times. Passing the statement in as a `std::function<bool(ContactStore &)>` keeps that logic in one place, and each caller only says what it stores. The answer parameter defaults to null, so local-account callers stay as they are.

The ordering has a flaw. The revision is written to settings before `commit`, because an increment that fails should abort the change. If `commit` then fails, I restore the revision with `setLocalRevision(before)`, and that call can itself fail. Its result is ignored. `setLocalRevision` writes to settings first and only then updates the member, so a failed write at least leaves the in-memory value untouched. In `remove`, the ids are now collected inside the statement, so they come from the same transaction as the delete.

To reopen the file alone, I split `openConnection` out of `open`, and `m_error.clear()` stays in `open`. `replaceDatabase(DatabaseReplacement&, revision)` first refuses a replacement whose `target()` is not `databasePath()`. It runs `check()` while the old connection is still open, and only then calls `dropConnection` and `commit`. If `commit` fails, it reopens the old file if that file was open before. After a successful commit it opens the new file. It reloads if contacts are visible, and otherwise clears the index and the model so no stale rows remain. A given revision is applied only once the new file is in place. A second overload takes a source path, opens it with `QFile` and copies it into a fresh `DatabaseReplacement` for import.

In the widget, the delete slot currently falls back to `Contact::splitDisplayText` when the contact is missing. That can send a pair that differs from the stored one, since the list text loses spaces. `namePair(id)` returns the stored pair exactly, or nullopt together with an error, and the slot then reports that error. The header needs the new includes, the `DatabaseReplacement` forward declaration and the comments. Callers that send changes to the server will probably need to pass their `ServerLink::Result` through, which I still have to check.

Tests should pin down several cases. A local account given an answer is refused. A network account is refused with no answer, with an answer for a different exchange, or with a non-ok answer, and in each case the file and the revision are left untouched. An accepted change stores the row and raises the revision by exactly one. A failing statement leaves the revision where it was. For `replaceDatabase`, a wrong target or a failed check keeps the old file open with its contacts listed. A successful replacement reloads the list, and a passed revision is stored.